When another program holds the tunnel database's write lock, a save has only the engine's own busy wait. The user gets no sign of what is happening and no way to stop waiting. A single write run outside a transaction does not wait the way a guarded one does. Saves also rewrite rows even when nothing changed, which fires triggers and gives an exchange rows to send for no reason. What I want is this: every write waits the same way. The program stays alive during the wait. After about a second it shows "The tunnel database is in use by another program. Waiting..." with Cancel. If the lock never comes, the wait ends with a clear "in use" error. A save that changes nothing writes nothing.

Today the outermost TxGuard begins an IMMEDIATE transaction. When another writer holds the lock, it relies on the engine's busy timeout, and there is a 30-second write-wait constant in the guard's code. Connection::open receives a busy timeout but does not keep it, so nothing can put it back after changing it. Connection::exec runs an INSERT, UPDATE or DELETE straight through the prepared statement. insertAutoNumber picks a key and adds the row with no guard of its own. So a bare write either blocks inside the engine with no feedback or fails, and the key choice and the insert may not share one lock.

The core has no widgets, so it cannot show a dialog. I will make the wait an interface, WriteWaitService, with begin, keepWaiting(waitedMs) and end. The guard tries for the lock in short steps. While it tries, it sets a short engine busy timeout on the raw sqlite3 handle, which it reaches through the driver's handle and checks is really a "sqlite3*". It then restores the stored m_busyTimeoutMs. Between tries it calls the service. The widget layer installs a default service that keeps the event loop running and shows the modal wait after about a second. Tests can install their own. With no service at all, a fallback only waits.

I considered simply raising the engine timeout. It blocks the GUI thread and cannot be cancelled, so that is out. When the wait ends without the lock, because of Cancel or the limit, the guard raises a DbError with SQLITE_BUSY and kDatabaseInUseText. IsDatabaseInUse lets callers recognise that error and its engine relatives, busy and locked, without matching text themselves. The limit stays 30 seconds by default, and SetWriteWaitLimit exists so tests need not sit through it.

For bare writes, exec takes its own guard only in one case: the depth is zero, the first word is a write verb, and sqlite3_get_autocommit shows no transaction begun by hand. Without the autocommit check I would nest a BEGIN inside someone's manual transaction. insertAutoNumber becomes a wrapper around a private insertRow. At depth zero it wraps insertRow in a guard, so the key and the row share one lock. Nested guards stay savepoints and never wait, because the outer level already holds the lock.

For the "no change, no write" part, I will add UpdateChanged. It sets the given columns only on rows whose values differ, compared exactly, so a case change still counts as a change. It has to treat Null against a value as a difference. It returns the count of rows changed. DbSetInspectionYear and DbSaveRating move to it. DbSaveRating also skips the insert when an empty box sits over no row. It compares ratingText of the posted value against ratingText of the new value, so an equal rating leaves Posted and the posted copy alone. The other save paths probably deserve the same look.

Tests should pin down several things. With a second connection holding the lock and a scripted service, begin, keepWaiting and end are called in order. Cancel, or a short limit, raises the in-use error, and IsDatabaseInUse recognises it. The engine busy timeout is restored afterwards. A bare exec and insertAutoNumber wait just as a guarded write does. A save with nothing changed produces zero row writes. Closing a tunnel that has an edit in progress asks nothing and saves nothing.